The main window opens wherever the window system chooses to put it, not in the middle of the screen. Users expect the application to appear centred on the desktop, frame and all, within the usable area (not under taskbars or docks), so it is immediately in view and looks deliberate on any screen.

Today the TForm1 constructor builds components, the menu and handlers, but never sets a position, so placement falls to the platform's default. Centring the client size alone would leave the visible window off by half the frame's height and width. Once the window has been shown, frameGeometry includes the frame, but by then it has already been placed. So in the constructor I force the native window to exist with winId(), read frameMargins() from windowHandle(), grow the size by them, and use QStyle::alignedRect to centre that in screen()->availableGeometry(). Then move() puts the frame's top-left there. Some platforms may not know the margins before showing; then this probably falls back to near-centred, which is acceptable.

A test should show the window, wait until it is exposed, and check that the centre of frameGeometry lies within one pixel of the centre of availableGeometry on each axis. The one-pixel slack allows for even lengths, whose true centre falls between two pixels.